When a server cuts a directory listing short, the update treats whatever it left out as deleted and drops those files and folders from the stored tree. A cut-short listing should still add and update the entries it does list, but remove nothing. The site status should also say that a listing came back incomplete.

Right now MergeListing always finishes by calling SweepUnseen on m_files and m_subDirs. Any stored entry the listing did not mark as seen is therefore removed. For a complete listing that is correct. But when a server stops at its match limit and reports the cut in its end reply, the sweep wrongly deletes entries that are probably still on the server. I'll let the caller say which kind of listing it has, with a parameter that defaults to the current removing behaviour so existing callers don't change. I'm not adding a separate function, because the add and update pass must stay identical.

When unlisted entries are kept, the seen marks still have to be cleared with ClearSeenMarks on both lists. Otherwise stale marks would hide real removals on the next complete listing. The crawler needs to pass the truncated flag through and report it in the status text. A test should pin down that adds and size updates still happen, that nothing is removed, that every mark is 0 afterwards, and that the next complete listing sweeps normally.